OBT_EPOCH in conf.ini is only accepted when the date is written in the exact form the UTC time reader expects. Other values in the file are read without regard to case, so a user who writes "2020-06-30t12:00:00z" has the setting silently ignored and falls back to the default epoch. OBT_EPOCH should accept lowercase "t" and "z" like every other setting.

Today ApplyLine hands the raw OBT_EPOCH value straight to ParseUtcTime. A value that does not read as a moment is dropped, and obtEpoch then falls back to the default. That is probably why lowercase "t" and "z" fail. Other values in the file are read in capitals: SCREENSHOT=no must compare as NO for the test to expect the button hidden. So OBT_EPOCH is the odd one out. I would rather not loosen ParseUtcTime itself, since other callers may depend on it being strict. Instead I uppercase the value with AsciiUpper before parsing, and add a comment saying that "t" and "z" are letters too. I also update the Configuration comment to say the value is read "in either case".

While I am in the header, I rename DefaultObtEpoch to kDefaultObtEpochSeconds. That matches the k-prefixed constants beside it and makes clear the value is in seconds, as opposed to kDefaultObtEpoch in config/utc_time.h. The rename has to follow everywhere the name is used: StartSettings, Session, LoadStartSettings and the tests. I also mention LIMITS in the header's summary comment. The start-settings test should pin down that "2020-06-30t12:00:00z" reads as 1593518400.